The controls strip under the edit area repaints its readout on every pointer move. Each time, it fills the frame color and draws the rounded panel again with antialiased GDI+ before drawing the text, even though the frame, panel, size and colors almost never change between moves. That is wasted work on a path that runs constantly while the user draws or hovers. The strip should look exactly as it does now, but moving the pointer should only cost the text update. The panel should be drawn again only when the strip's size, the frame width or the colors change.

Today PaintStrip takes the strip's back buffer and fills it with a frame-color brush. It then opens a GDI+ Graphics on it with antialiasing and calls FillRoundedPanel. Only after that does it call DrawStripText and present the buffer to the target. Nothing in that sequence depends on the readout, yet all of it runs on every pointer move. The antialiased rounded fill is the expensive part, and it is redone to produce identical pixels.

I will keep a second BackBuffer, stripPanel, in EditAreaState, holding the frame fill and rounded panel with no text. I will also record the PanelColors and frameWidth it was drawn with. A check compares the panel's DC and pixel size with stripBuffer's, and compares the recorded frame width and the frame and face colors with the current ones. When anything differs, the panel buffer is rebuilt with RebuildBackBuffer and redrawn. PaintStrip then copies the panel into stripBuffer with PresentBackBuffer and draws the text on top, so the output matches the old path. I compare only the frame and face colors because those are the two that go into the panel. If FillRoundedPanel reads any other color or field, the check needs widening, so that still needs a look. If the panel buffer cannot be created, PaintStrip returns without painting, the same as when stripBuffer has no DC. DestroyControlsStrip has to release stripPanel alongside stripBuffer.

A test should pin down that the strip's pixels match before and after, especially across pointer moves that change the readout text. It should also cover a resize or color change, so a stale panel would show. Comparing what is on screen with what a WM_PRINTCLIENT render produces afresh would catch a stale or mis-sized panel.